Tray slicing currently starts work even when it cannot label a single voxel. This happens when the materials list is empty, or when an object's material ratios are missing, don't match the number of materials, are negative or not numbers, or add up to nothing. Such a run ends with objects that hold no voxel at all and gives no useful explanation. The slicing job should instead fail up front, before doing any work or leaving edits behind. Its message should name each affected object and give the reason, so the user knows what to fix.

Right now TraySlicingJob::Impl::Run collects the models and assemblies and checks for cancellation. Then it goes straight into the per-model sub-jobs. Halftoning labels every voxel from the object's material ratios. So if the materials list is empty, or a model's MaterialRatiosComponent doesn't fit the materials, the pipeline finishes with objects that carry no voxel. Nothing names the object responsible. The export side is also being tightened to refuse an empty volume, and that would surface the problem far too late and under another object's wording.

I want the check to happen once, right after the cancellation check. At that point modelIds is already known and nothing has started. An empty problem string means everything is fine. If the string is not empty, I reset editGraph and return handle.Failed with the text. I could have validated inside each model's slicing sub-job, but that would fail one object at a time after real work had been done. It would also tell the user about only the first bad object. Collecting every offender into one message is kinder to the user, and it keeps the failure free of partial results.

The rules need care at the edges. An empty materials list is a global problem, so it returns its own message right away. Models whose material comes from a source other than ratios are skipped, as are models with a MaterialGradientComponent, because their labels don't depend on the ratios. For everything else, a missing component counts as zero ratios. A count that differs from the material count gets reported with both numbers. If the count matches, the values must all be finite with none negative, and the sum must be strictly above zero. I write the sum test as the negation of "greater than zero" so that a NaN sum also fails. Several offenders are joined with "; " after a common prefix and closed with a period.

One more case isn't about materials. A mesh whose triangles all have zero area encloses nothing. I expect the model slicing step to fail with the model's name and a "has no triangles with an area" explanation, rather than produce an empty grid quietly. That path lives in the model slicing code and still needs a look, but the test should cover it.

Tests should be table-driven. One case has no ratios. Another has too few ratios alongside an all-zero set, which checks that both objects are named in order and that a valid object in between is left out. Another has one negative ratio and one NaN, and the last has an empty materials list. Each case must assert a Failed status, the exact message, no edit, and no steps run. The flat-mesh case checks that the message starts with "Slicing of Flat failed." followed by the area explanation. Since that test uses std::numeric_limits for NaN, it needs limits included.